I want a way to look at a music log without a board attached. It should print the file, its format, its chip and clock, the tags, the length of a pass and the loop, the chips named in the header, and the ADPCM memory it loads. It should also print its writes per second, both the average over a pass and the busiest second. This lets me check a file before playing it.

This header holds the text-forming functions that main routes: formatClock, tagLines, clockWarning, statsReport, listLine, listEndLine and statusLine. Each returns a string so it can be tested, and none of them needs a board. Nothing here describes a log on its own terms. To describe a file I would have to play it, and statsReport probably only reports after playback. So I am adding infoReport(path, log), which builds the whole --info text from a MusicLog. I am also splitting out logHeadline(path, log) for the first line, in the form "song.vgz: VGM, YM2608 at 7987200 Hz". The list and playback output can probably reuse that line rather than format it again. The file comment's function list needs both new names.

Edge cases: a log with no loop, and a log with no ADPCM data. A log shorter than a second leaves the busiest-second figure ill-defined. Header chip fields may not match the chip the log drives. Tests should pin the exact headline string. They should also check that the average and the peak writes per second are computed over one pass, not over loop repeats. main still needs the --info flag wired to print infoReport for each path and exit without opening the board.